When a gradient button's shade step between lines is exactly a half, the line colours that fall on a tie must be rounded to the even neighbour, not always upward. Nothing checks this today, so a tie could be rounded either way and the face could drift one shade from the expected colours on alternate lines. The shading at ties should be defined and checked.

The gradient face is shaded line by line from bcFace towards bcGrad. The existing sky test checks whole-line colours against kSkyLines, but nothing there pins what happens when a line's exact colour falls halfway between two integer shades. I don't yet know whether the shading rounds halves up, truncates, or goes through a float rounding that happens to choose even, so that needs a look. The intended rule is round-half-to-even, and I want a case where the two rules disagree on many lines, so that any drift to rounding halves up shows at once.

Choosing face RGB(0,16,64) and grad RGB(4,28,64) on an 8-line button gives red steps of 0.5 and green steps of 1.5. Every other line is then a tie: red gives 0 0 1 2 2 2 3 4 and green 16 18 19 20 22 24 25 26, where rounding halves up would give 0 1 1 2 2 3 3 4 and 16 18 19 21 22 24 25 27. Blue stays 64 so it cannot blur the result. With SetCtl3D(false) the border is one pixel, so I check lines 1 to 6 and columns 1 to 20, asserting Gradient() first. If the current code rounds halves up, its per-line colour step needs to switch to banker's rounding.